Xandat cannot handle archives whose table of contents is written as QVL text. Listing, extracting, showing info on or adding to such an archive should work exactly as it does for the binary FAT. These archives come from the installer's text FAT codec.

Today StartXandat brings the framework up only as far as TStartupLayer::kArchive. That is enough for archives and for the encryption codecs the installer writes with. A FAT whose encoding codec is QVLText is different: its text format is the QVL language's, so reading it needs the layers above the archive layer, where the QVL machinery probably gets registered and started. Rather than add one more layer to the partial start, I'll call StartFramework() and bring everything up. The tool then has whatever the installer has, and I don't have to work out which layer the QVL tables belong to. The free_immediately switch and the debug_line hook stay where they are, and the comment should now say it is the whole start-up.

A test should build the same tree twice, once with the default FAT and once with --fat-codecs qvltext,lzo,nocrypt,nocrypt. Both lists should match, and extraction should give back the same bytes, including a file holding \0\r\n and an empty file. After an add, the text FAT should still report QVLText.